Batch requests to the asset image generator make their upright pictures on a worker pool, several answers ahead of their turn, with their own scalers and bookkeeping. This machinery makes the generator and the video frame decoder harder to follow, and it keeps a free picture-making function exposed only so that pool jobs can call it. I want each batch to turn each decoded frame into its picture in order, through the decoder, and still deliver every answer in sequence. Sizing, orientation, error messages and cancellation of the remaining answers should behave as they do now.

Today `VideoFrameDecoder::picture` only forwards to a free function, `pictureOfFrame`, which takes the frame, the target size, the orientation, a scaler passed by reference and the movie path for error messages. That function rejects non-positive sizes and returns an "Empty video picture" error. It then builds or reuses an `sws_getCachedContext` scaler, using point sampling when the size is unchanged and bilinear otherwise, into an RGB32 `QImage`. It normalizes the image unless the orientation is `Up`. It is free so that the generator's picture jobs can run it with a scaler and path of their own, away from the decoder.

Once the generator makes each picture in line, the member is the only caller. So I fold the body into `VideoFrameDecoder::picture`, using `scaler_` and `path_` directly, and drop the declaration and its comment from the header. I keep the body the same otherwise: same checks, same scaling flags, same error texts, same orientation handling. I could keep the free function as a helper, but with one caller and no second scaler to pass it only adds indirection.

In the generator, the `Pending` deque, the `handOut` lambda, `kPicturesAhead`, the `pictures_` member and its constructor argument all go, along with the `FramePictureJobs` include and the `<deque>` and `<thread>` includes. The loop becomes a plain walk over `times` that resolves each index if needed. On cancellation it delivers `Cancelled` to that index and every later one, then returns. I still need to check how a non-cancelled outcome's frame becomes its image now. The old code called `startPicture` and `finish`. The new path must go through the decoder's `picture` and turn a failure into `failure(...)` as before. I also need to check that `aheadBytes_` is still reduced for each answer handed out. Whether the `FramePictureJobs` files still have other users also needs a look before removing them.

For tests, the batch case in `DisplayMatrixAndMaximumSizeShapeThePicture` should still get six answers, each shaped by the display matrix and maximum size, and its comment should no longer mention the pool. A test where a batch is cancelled midway should confirm that every remaining index is answered `Cancelled`, in order.